The module-stack tests run against their own fake AEGP host and loaded-plugin helpers, while the frame tests and the selector-click tests use a different fake effect host. Keeping several fakes means the same host behaviour is modelled and maintained in parallel, with different field names and different ways of making calls fail. These tests should run on the one shared fake effect host instead. The apply-and-place checks should also be easier to read and extend, and each of them should still confirm that every new effect reference gets disposed.

Today this test file includes two helper headers, one for a fake AEGP host and one for loaded-plugin support. Its fixture's `host` exposes `live_effect_refs`, a `basic()` accessor, and two maps, `failing` and `fail_after`, keyed by full AEGP names such as "AEGP_ReorderEffect". Elsewhere the suite is moving onto a single `FakeEffectHost` in frame/fake_host_support.h. That host publishes every fake suite through its `registry` when it is built, and its header comment says it covers installed effects, layers with effect stacks, the utility plug-in's idle hook, and AEGP calls that can be made to fail. The selector-click tests already use it directly through `host.NewLayer`, `host.StackOf` and `host.layer`. Switching this file to that header lets the old fake AEGP helpers go. I still need to check whether anything else includes them.

For the switch itself I include frame/fake_host_support.h in place of the two module helpers and rename `live_effect_refs` to `liveEffectRefs`. The suite handler now comes from `registry.basic()`, and failures are injected with `Fail(name, error, count)` instead of the two maps. The short names in that call, such as "ReorderEffect", with no "AEGP_" prefix, should match how the shared host logs AEGP calls. I need to confirm that and what the count argument means. I am assuming it is the call on which the failure starts, so the old `fail_after` of 1 becomes 2 and no delay becomes 1. If that assumption is wrong, the installed-walk case will fail at the wrong call, which is the thing to check first.

The five single-effect apply-and-place tests all follow the same shape: set up installed effects and a layer, maybe make one call fail, call `vlam::ApplyAndPlace`, then check the error and the resulting stack. I turn them into one table-driven test with a `Case` struct and a `SCOPED_TRACE` per row. That makes the variations easy to compare and keeps the disposal check on every row. Before, it ran only in the two reorder and anchor failure cases.

I considered reusing the fixture's `host` for each row, but failures, installed lists and reference counts would leak from one row into the next. Each row therefore builds its own `FakeEffectHost`. The catch is `FakeEffectHost::Current()`, which the callbacks use. I need to confirm that constructing a second host inside a test makes it current for its lifetime and hands control back properly when it is destroyed. Otherwise the callbacks would act on the fixture's host. A row's installed list is applied only when non-empty, so most rows keep the default set.

The test for a missing builder needs the fixture's `installed` list, not a fresh host, because it goes through `RequestModuleStack` and the idle hook. I fold it into the existing-selector test as a second layer requested after "zk_VlamFlash" is erased. The test is renamed to say that it covers both. It still expects the instance on top: "zk_VlamInstance", "zk_VlamMod", "zk_Vlam".

The table has to keep what each old test guaranteed. Match names compare exactly, so a near-miss or different-case name is not picked up. Before-anchor placement puts the effect ahead of "zk_VlamRelighter". A failed reorder returns A_Err_GENERIC and leaves the effect applied but not moved. A failure while looking up the anchor returns A_Err_PARAMETER and skips the move. A failure during the installed-effect walk applies nothing. Every row must end with `liveEffectRefs` at zero.